Every run allocates and fills full per-node grids for the erosion exponents m1 and n1. Yet in most erosion modes every node holds the same m1 and n1 parameter values. That wastes memory and makes the solvers read per-node arrays for no reason. The grids should exist only when the exponents really vary by node: regional erosion (mode 3) and the user's erosion hook. Results must not change.

Today AllocateModelGrids always makes Erode_m1 and Erode_n1. LANDRIX_MYEROSION fills them uniformly with m1 and n1 in mode 4, on the first call, and in mode 2. The sediment solvers index the grids directly. Only mode 3 (a per-region EROSION line with three values) and a negative ModeErode (the hook) produce values that differ between nodes. My plan is to stop allocating the grids up front and give the driver a predicate, ErosionExponentsPerNode, that is true for ModeErode < 0 or ModeErode % 20 == 3. The driver releases the grids when the predicate is false and makes them otherwise. The erosion model then writes them only where they are allocated. Mode 3 makes them itself if they are absent, so it does not depend on the driver. The solvers get the exponents through an accessor that reads either the grid or the parameter. Any remaining direct readers of g.Erode_m1 and g.Erode_n1 still need a look.

The test should start with both grids released and run once in the default mode. It should then check that neither grid is allocated afterwards, which shows the erosion model makes nothing outside mode 3. Next it resets the first-call flags and switches to mode 3 with an ABSOLUTE 5 6 7 region at node (3,3). It checks that this node gets 6 and 7 and that a node outside the region keeps the parameter defaults, 1.5 and 2.5.